On a server backend, a batch of queries sent outside a transaction still goes out one call at a time, paying one round trip per statement. Reads should be sent together and answered in a single round trip even outside a transaction, with the statements reading one snapshot. Writes outside a transaction keep going one by one.

Today the base-class comment on batch, and PostgresBackend::batch itself, pipeline only inside a transaction. Outside one, and for a single statement, each statement falls back to Backend::batch and goes by itself. The reason for that guard is about writes. Outside a transaction, the statements in one pipeline would stand or fall together, which is not how separate autocommitted execs behave. Reads have no such concern: pipelining them costs nothing in meaning, and it gives them a shared snapshot. So I would narrow the fallback to writes outside a transaction rather than drop the guard altogether.

The condition becomes: fewer than two statements, or not queries and not inTransaction(). The interface comment in this header also has to change. It should say a server gets the statements together in one round trip for queries always and for writes only inside a transaction, with SQLite and other cases still one call each. The "stopping at the first that fails" wording stays.

A test should check two things:
- A query batch outside a transaction costs one round trip.
- A failing query stops the batch while the later statements do not run.